When the catalogue sync job fetches the publication list, the whole answer is first parsed into a full set of entries and only then written to the database in one go. With a very large catalogue this holds the data twice in memory, and the single long write keeps other database writers waiting. The job should write entries as they are read, without a second full copy. It should still leave the catalogue untouched when the answer is unreadable, not "ok", or carries no list.

Right now Execute calls TCatalogueSync::Parse on the response content, which returns a TParsed holding every entry in a vector. After the status and DataIsArray checks pass, it calls TCatalogueSync::Store with the database, the parsed result and the covers and books paths. So the raw body and the complete list of entries are both alive at once, and Store writes everything in one transaction. With around a million publications that costs memory, and the long write blocks every other writer. I want Parse to hand each entry to a callback as it reads it, and a writer object to store entries in short steps, then settle removals and the id list in a final Finish call.

The writer needs the thread database and both paths, but it must not be made for an answer that turns out unreadable or without a list. So I hold it in a std::optional and create it lazily through a small lambda, which both the per-entry callback and the DataIsArray branch use. The hard requirement is that the reader hands out no entries unless the whole answer reads and says "ok" with a list. Otherwise partial writes would happen before the early returns. That guarantee belongs to the parser side, and its tests should pin it down. When the list is empty, Finish still runs through writerOf, so unlisted rows are still handled. Finish takes UnidentifiedSkipped, because that flag affects removals. Tests should check that a job's requests share one connection, and that the catalogue stays consistent between steps and after an interrupted run.